The link option accepts virtual, socket, ppdev, direct, black and silver cables, but nothing for the grey serial cable, which usually shows up as a USB serial device such as /dev/ttyUSB0. Users with a grey cable should be able to write grey:/dev/ttyUSB0. When the device is left out, they should get an error that says what is expected.

The link-spec tests table every accepted form with its expected Kind, path and numbers. They also check that a rejected string's error mentions the accepted forms. The parser is gaining a grey kind, and its list of accepted forms now names grey:/dev/ttyUSB0 between black and silver. So the tests have to follow. The empty-string case checks that the full list appears in the error, and the substring it expects has to take in the new entry in that order. The rest of the list wording, "silver or silver:BUS:ADDR", stays as it is.

I add an accepted case where grey:/dev/ttyUSB0 parses to Kind::Grey with that path and address 0. I also add a rejected case for a bare "grey:". The parser returns needs() with a hint naming /dev/ttyUSB0, so the test only checks that this device name appears in the error and leaves the exact wording free. Whether the device actually opens belongs to the cable code, not to these parse tests.